A user preset whose name contains ".xmlpreset", such as one saved as "Mine.xmlpreset", is wrongly treated as a factory preset when selected. The program then tries to load it from the factory folder and does not apply the user's settings. User presets should load correctly whatever their names contain.

Right now MpController::LoadProgram decides whether a preset is a factory preset by searching for ".xmlpreset" anywhere in the file name. A user preset's file name probably already ends in ".vstpreset", so a user who names a preset "Mine.xmlpreset" ends up with a file like "Mine.xmlpreset.vstpreset". The substring search matches it, and LoadPresetFile is handed FactoryPresetFolder() plus that name, which is the wrong folder. Only the final extension should decide. So I'll compare the lowercased last extension, from platform::lowerExtension, against kFactoryPresetExtension. That also means an upper-case ".XMLPRESET" factory file still counts as factory, provided the constant is lowercase, which I still need to check.

In the existing test, ProgramLoadsFactoryAndUserPresets, I'll name the user preset "Mine.xmlpreset". The test should check that it is listed under that full name and that selecting it applies the user value of 0.75 instead of taking the factory path. The factory preset must still load its value of 0.25.